Several test files each carry their own copy of the same test plumbing: a list of command/reply exchanges and a loop that checks them, the "> " prompt text, error-reply builders, hex encoding, and a way to send data terminated by Ctrl-Z. The copies have already drifted in how they report failures. I want one shared set of these helpers used by the phonebook, object store, organizer and SMS tests. I also want small one-off phonebook tests folded into the exchange sequences they belong to, so each scenario reads as one conversation with the phone.

Right now the phonebook test file defines its own Exchange struct (command plus reply) and an expectExchanges function that runs each command through a PbPhone and compares the reply, streaming the command as the failure message. The object store and organizer tests do something similar but inline: a vector of string pairs, a check for a "data:" prefix, and a call to a local data() helper that appends Ctrl-Z. The organizer file also has its own hex() encoder and kPrompt constant, the SMS file has its own kPrompt and cmsError, and the object store file builds a whole Phone struct on Interpreter with its own kOk, kPrompt and CME formatting. That is the need: the same plumbing is written several times over.

I want the phonebook file to drop its local Exchange and expectExchanges and use the ones from the shared testing namespace, which the other test files also import. The shared expectExchanges has to understand the "data:" prefix, since the object store and organizer cases rely on it; phonebook commands never begin with that prefix, so for them nothing changes. I prefer this over leaving the phonebook copy as the one true version and having the others copy it, because the data handling and PbPhone's data() belong with the phone wrapper that everyone already inherits from.

With one exchange runner available, some phonebook tests are really just one or two more steps of an existing conversation. The CPBW test form for SM and ME fits right into SelectsEveryStorageAndReportsUsage: after each AT+CPBS? I ask AT+CPBW=? and expect the (1-250) range with 14 for the SIM and (1-100) with 18 for ME. The check that the Redbook answers CPBR with CME error 3 fits at the start of FollowsWritesToSimAndMemory, which already sets CMEE=1 and selects RD. The check that SPBG sorts ME too becomes a tail on MembersInThePhonesAlphabeticalOrder, which probably starts from the same redbookState() the standalone test used.

The edge cases are about ordering and state. Each inserted step must see the same phone state the old standalone test saw. The CPBW=? queries only read, so placing them right after each CPBS? is harmless. The CPBR refusals go immediately after AT^SPBS=RD and before any writes, so the Redbook is still in its initial state. The ME ordering check comes after only reads of RD (SPBG and CPBS?), so ME still holds its three entries and the expected order Adam!, the \037va! entry, then Twin! stays valid.

Other files change alongside. The object store Phone now derives from PbPhone built on an empty PhoneState and only sends CMEE=1; whether PbPhone already switches echo off, as the old ATE0 did, still needs a look. Its cme() now delegates to the shared cmeError with mode 1. The organizer uses the shared hexText and inherited data(), and adds SCOPED_TRACE so failures still name the situation. SMS uses the shared cmsError and kPrompt, and its prompted() calls data(). The verbose error-text test in the interpreter suite is being dropped; I should confirm those texts are covered elsewhere before letting it go.

What the tests should pin down is unchanged behaviour: every reply string stays byte-for-byte the same as before, just checked through the shared runner. The run should show the same expectations passing, with failure messages that still identify the command and, where relevant, the case.